Starting a transactional unit on a server database that is not yet in a transaction works by letting a statement fail first and reacting to that error. Each standalone unit therefore costs an extra round trip and leaves an error in the server log. If setup then fails partway, the connection can be left inside an open transaction. The unit should start cleanly, without a deliberate error, and leave the connection tidy when it cannot start.

Right now beginTransaction always sends SAVEPOINT durvek_unit first. If that succeeds, it returns false, meaning we are not outermost. If it fails with native code 25P01 (no transaction in progress), it runs BEGIN and then the savepoint and returns true. Any other error is rethrown through throwEngineError. So on Postgres every standalone unit pays a failing statement that the server logs. Worse, if BEGIN succeeds but the following savepoint throws, the open transaction is never rolled back.

Instead, I decide up front. The unit is outermost only when the connection is Postgres (via engineOf) and not already inside a server transaction. The new insideServerTransaction in EngineHandle.h answers that from the connection's own state, with no round trip. It also counts a failed transaction that is waiting for its rollback, so a unit started there does not send BEGIN. The savepoint is then refused and the error reaches the caller, as it did before. SQLite skips BEGIN, because the savepoint opens its own transaction. If the savepoint throws after we began, I issue ROLLBACK and rethrow. The comment needs a note that BEGIN is skipped when the connection is already inside a transaction. Tests should check four things: on Postgres, a standalone unit commits; a unit inside a caller's transaction joins it and returns false; a unit inside an aborted transaction raises an error; and SQLite behaves as before.